The lookup-list editor refuses only a completely empty name. A name made up only of blanks, including the ideographic space, is accepted and stored. Such a name should be refused with the same gentle notice an empty one gets, and the text should stay in its box. Names also need to be judged by one rule wherever they are checked, not only in this dialog.

At present `addRow` checks `m_name->text().isEmpty()` itself and shows `m_emptyName`, which is taken from `design.emptyName`. Its comment says outright that a name of blanks is a name. So "  " or "\u3000" goes on to the list edit and is stored. The dialog's check is also literal: it knows nothing of how names are trimmed or folded. Meanwhile the edit layer is moving to a single program-wide name rule, with a `TextFold` name key, for uniqueness.

Deciding "no name" belongs in that same layer, so I'm removing the dialog's early return and the `m_emptyName` member. `addRow` will pass the typed text straight through. `refused` will then treat `m_list.emptyName` like `nameTaken()`, as an information notice and not a save failure. I still need to confirm that the edit layer returns exactly `list.emptyName` for empty and blank input, and that `design.emptyName` is no longer needed elsewhere. Tests should cover "", "  " and "\u3000": each should give the empty message with no icon, leave the text in the box, and store nothing. They should also check that a padded name is kept without its surrounding blanks.